The tests that check our output against Python tools (xlrd, openpyxl, the escher walker and other helper scripts) always run /usr/bin/python3. On machines where that interpreter is missing, or lacks xlrd/openpyxl, these tests fail. We need the interpreter to be configurable per build so the tests can run on any developer or CI machine.

Every test that shells out to Python builds its command from the literal "/usr/bin/python3 ". In this file, NewPictureReadByOtherTools does that twice: once for escher_walker.py with --blip, and once for an inline openpyxl snippet that lists the image anchors. The path is fixed in code, so a virtualenv, a Homebrew install or a platform without that path cannot be chosen. I'll swap the literal for a compile-time string macro, DVX_TEST_PYTHON, joined to " " by adjacent-literal concatenation. That matches how DVX_TEST_DATA_DIR already works, and it avoids adding runtime lookup code to each helper.

The change has to be made at every call site in the test tree: the shared RunPython helpers, the walkers, the xlrd/openpyxl oracles and the quoted-path cases that concatenate with DVX_TEST_DATA_DIR. The build has to define the macro, probably defaulting to the Python it finds. Only the interpreter changes. Arguments, quoting and exit-code checks stay the same, so the existing assertions still cover the behaviour.